The toolkit can only show the cursor shapes each window system has built in. On X11, the cable-plug cursor falls back to the cursor font's target glyph. The plugin wants to give its own picture for a cursor number and have it shown. The headless display used in tests must accept such a picture too, so tests can check that the plugin actually supplies one.

The window system interface is gaining a virtual hook for setting a cursor's picture. Its default does nothing, so a backend that cannot show pictures keeps its own shape. The X11 backend will build the cursor through RENDER. The headless backend in this file has to take part too, otherwise tests cannot see what the plugin handed over. Its shared State already counts presents, flushes and dead calls, so I add a map from cursor number to the last image given. That keeps it per display and shared across every connection made from it, matching the header comment "on any connection".

KelHeadlessWindowSystem::set_cursor_image stores the image only when the number is within 0..kCursorLast and image.valid() holds. That matches the rule the interface states: an invalid image is ignored. KelHeadlessDisplay::cursor_image returns the stored picture, or an empty KelCursorImage when none was given. Tests should pin down three things. An out-of-range number or an invalid image leaves nothing stored. A later image replaces an earlier one. A number never set reads back as empty.